The simulated mount can't stand in for a 10Micron controller. There is no way to set what it answers to the info and status queries, its firmware date, its refraction temperature and pressure, or its alignment and model data. There is also no way to make it refuse setters and alignment commands. The Meade, iOptron and OnStep dialects also need state of their own on the mount. We want these controllers modelled well enough that drivers can be tested against them, including their failure paths.

Right now MountModel holds the shared mount state plus per-dialect fields, such as the Pulsar ones (pulsarRefraction, pulsarPierSide, pulsarParkDefined). It has nothing for 10Micron. I'm adding 10Micron fields the same way. One is tenMicronGinfo, an override for the whole Ginfo reply, where empty probably means "build it from the model". Another is tenMicronGstat, where -1 means derive the status from the model. A refuse switch makes setters answer '0', alignment commands 'X' and point queries "E#". The rest are firmware date, refraction temperature and pressure, model count, alignment star count and a count of new alignment points. Using sentinel defaults rather than always-filled values lets tests override a reply without having to rebuild the normal one. For the larger Meade, iOptron and OnStep dialects I'll keep their state in separate MeadeModel, IoptronModel and OnStepState types, pulled in from their own headers, so this struct doesn't grow without limit.

Several replies will need local sidereal time at the site, so I'm declaring siderealTime() beside localTime(), taken from the controller's clock. Its definition and the command handlers that read these fields still have to be written in the source files. Tests should check that the -1 and empty defaults fall back to the model. They should check that the refuse flag gives exactly '0', 'X' and "E#" for the right command kinds. They should also check that siderealTime changes consistently as the clock is set.